Two places decide whether a failure to restore Finder information or a creation time gets reported: the attribute-restoring loop and the file writer. Each has its own copy of the rule. That rule is to stay silent when only a creation time is lost on a file system without user attributes, to report message 279 for other ENOTSUP cases, and 285 otherwise. They should share one rule so they cannot drift apart.

In give_finder_attributes, after trying finder_attributes_through (and s_reopen on EBADF when a name is known), I compare bst_finderinfo against a zeroed 32-byte block. I return silently when errno is ENOTSUP and the Finder info is empty, and otherwise pick 279 for ENOTSUP or 285 for anything else. write_file repeats the same zero-block comparison and the same 279/285 choice around give_as_owner, and its comment points back to attributes for the reasoning. This is duplication, and the two copies must stay identical by hand.

I'll pull the decision into one function, finder_loss_message(err, finderinfo). It returns the message number, or 0 when nothing is said, and is declared in the shared header with the explanation that the file's birth time stands in for the lost creation time. Returning a number instead of a bool lets both callers pass it straight to qel_message or noted. The caller still checks rc first, because errno only means something on failure. s_tell_if_place_only still reads errno afterwards, and the new call doesn't change errno. The argument type is a reference to a 32-byte array, so both bst_finderinfo and j->finderinfo must really be that size. I need to check that j->finderinfo is. Tests should pin down three cases: 0 for ENOTSUP with zero info, 279 for ENOTSUP with any nonzero byte, and 285 for any other error, including when the info is zero.